The "module not enabled" refusal exists in two places: the router has its own copy, and the bridge has one it uses when no router is installed. The two can drift. Both paths should give the page one identical message for a missing module, so behaviour is consistent whether or not a router is present.

Right now moduleNotEnabled builds its own string: "The `" + name + "` module is not enabled. You must enable one of its APIs in the allowlist." The bridge refuses the same case when no router is installed, and it carries its own text. Two copies of one message will diverge as soon as someone edits one of them. I'll make the router defer to bridge::moduleNotEnabledText, so the bridge owns the wording. The other direction, the bridge calling into modules, would make the lower layer depend on the router. The header comment should then say the text is the bridge's.

I also need to confirm that the bridge's text matches the current wording exactly. The routing test pins "The `Os` module is not enabled. You must enable one of its APIs in the allowlist." That test should keep passing unchanged. A bridge-level test without a router would ideally assert the same string. While I'm there, I'll also reformat apiNotInAllowList and isWindowLabel, plus the test table, without changing what they do.